The WAV writer source, along with its header, tests, the command-line option parsing and the program-file code, wraps statements at a narrower width than the project's formatter now wants. Signatures and long expressions are split across lines where they would fit on one, and a trailing comment column is misaligned. This makes formatter checks fail and adds noise to later diffs. The code should be brought in line with the current formatting style, with no change in behaviour, output bytes or error messages.

This is formatting only. EncodeWav and WriteWavFile break their parameter lists after the channels argument, which suits a column limit of about 100. The riffSize sum is also split in two, even though the current limit fits it on one line. Parts of the option parser, DescribePlugin's snprintf calls and some helpers in the program-file code are wrapped the same way. The cause is probably a formatter setting that now allows wider lines, and the code was never re-run through it. I am rewrapping to match what the formatter would produce, not choosing line breaks by hand, so the next automatic format pass leaves everything alone.

EncodeWav's logic stays exactly as it is. The chunk-size arithmetic, the even-offset padding of dataSize & 1, the fact chunk for float output, and the WriteWavFile path with its error string all keep their meaning. Only whitespace and line breaks move. The declarations in the header have to be rewrapped the same way so both sides match. I also realign the kChunkMagic comment so it lines up with the comments on the neighbouring constants.

The tests need no new cases, because behaviour does not change. The existing WAV tests are rewrapped too. They still pin the PCM24 layout, the RIFF size equal to file size minus 8, and the unwritable-path message, so running them and getting identical results is the check. I will also run the formatter in check mode over the touched files to confirm nothing else is left out of style.